The UTF-8 helper header can walk a text character by character, but it cannot say which code point a character is or how many characters a text holds. Callers such as the provenance code keep their own private character counters. We need one shared way to count characters, with a broken sequence counting as one. We also need a way to get a character's code point, with U+FFFD for broken input. Then layout and provenance code can count and place characters the same way everywhere.

Today the header has ScanChar, which reports a status and a size. It also has AppendChar, which copies a valid character or writes U+FFFD, and CharSize. Nothing there turns a scan into a value. The provenance file keeps its own anonymous-namespace CharCount, which steps through the text with CharSize. The new text layout code will need the same count and probably code points, and I don't want a third copy. So I'm declaring CharCount next to the other helpers. Its definition goes in the source file, and provenance calls utf8::CharCount instead of its local one. I'm adding an inline CodePoint that decodes from the Scan the caller already has, so nothing gets scanned twice.

The edge cases follow AppendChar's rule. Any status other than Valid gives 0xFFFD. Sizes 2 and 3 use the usual lead-byte masks, size 1 is the byte itself, and the default branch handles four bytes. The default branch is only correct if ScanChar never reports a valid size outside 1 to 4, and I still need to check that. Tests should cover code points at each width, a broken sequence giving U+FFFD, and CharCount treating a broken run as a single character, so it keeps matching the old provenance count.